The updater plugin's four commands (check, download, download_and_install, install) are each written as an asio coroutine, but none of them ever awaits anything. Each calls blocking HTTP and install routines straight through and uses coroutine returns only to exit early. The coroutine form makes the command logic harder to read and reason about, and it cannot be called or tested as an ordinary function. I want the command logic to be plain synchronous code. Each command must still run as a task on the app's async runtime, never on the main thread, with the same resolve and reject results as today.

Right now `UpdaterPlugin::handle` picks one of `check`, `download` (with a `then_install` flag) or `install` by command name. It calls that function with a moved `Invoke` and a copy of `pending_`, and hands the returned `asio::awaitable<void>` to `runtime.spawn`. Each of those functions is a coroutine only in name. There is no `co_await` anywhere: they build an `Updater`, call `check()`, `download_package` or `install_package` synchronously, and bail out with `co_return` after rejecting the resolver. The comment in `handle` says the point is only to get the blocking HTTP work onto a worker. The coroutine machinery is incidental to that.

I'll make the three bodies ordinary `void` functions taking `const Invoke&` and `const std::shared_ptr<PendingUpdates>&`, and turn every `co_return` into `return`. The logic and messages stay as they are: the "no update with rid" text, the "download it first" text, and `keep_package` when not installing. For the runtime I keep one tiny coroutine that takes a `std::function<void()>`, calls it and returns. `handle` builds the right lambda per command and spawns that wrapper once at the end. I prefer this over keeping four near-identical coroutines. It also beats making each handler a template over the callable, because the only thing that has to be an awaitable is the spawn boundary. A short comment on the wrapper will say why it exists: the commands block on the network.

Ownership needs care. The lambdas capture `invoke = std::move(invoke)` and `pending = pending_` by value, so the request and the pending-updates state live as long as the task. That matches what the by-value coroutine parameters gave before. `std::function` needs a copy-constructible callable, so `Invoke` (and its resolver) must be copyable. I still need to check that. If it is move-only, this won't compile and I'd need a different holder. The lambdas are not `mutable`, so inside them `invoke` is const. That means `resolver.resolve`, `resolver.reject`, `app.try_state` and the argument helpers `rid_arg` and `events_arg` must all work through a const `Invoke`. That also needs a look.

One detail to keep: on an unknown command the `else` branch returns `false` before anything is moved. The caller's `invoke` stays intact for whoever handles it next, which is the current behaviour. The move only happens inside the branch that matched, and `spawn` is reached only when `work` was assigned. I also need `<functional>` included for `std::function`.

The separate base64 helper cleanup in the minisign key code is unrelated in behaviour. It only folds the repeated `static_cast<unsigned char>` into a small `at` lambda, and the encoded output must stay the same.

Tests should pin down a few things. `check` with and without an available update resolves or rejects as before, and registers an rid when one is found. `download` with `then_install` false keeps the package so a later `install` on the same rid succeeds. `install` without a prior download rejects with the "download it first" message. `download_and_install` installs directly. `handle` returns false and leaves the `Invoke` usable for an unrecognised command. Where the harness allows, I'd also assert that the work runs on the async runtime and not on the calling thread.